When a batch is converted in separate worker processes, the per-file details never reach the parent. The worker knows each file's intended target name, the name actually written, bytes read and written, result width and height, the quality the size budget picked, and the time taken, but only the outcome, memo lines and failure come back. The per-file report and the engine's record of outcomes therefore lack these details in process mode. Process mode should report each file as fully as a single-process run does, in the same order and at the same point per file.

Today each worker turns a file into a FileReport through ConvertToReport, with a BufferHost catching what the engine tells its host. The report carries the outcome, the memo lines and the FileFailure. EncodeReport writes these onto the pipe as 32-bit numbers plus length-prefixed texts, and TakeReport reads them back, returning false while the record is still incomplete. The parent then replays lines and failures to the real host in file order and calls engine.RecordOutcome with just the outcome. A FileRecord never crosses the pipe, and the host's new FileDone hook is never called in process mode. So a report built from FileDone, probably the line-per-file output, would be empty or partial there. The parent cannot rebuild the record itself, because the written name, bytes out, chosen quality and elapsed time are only known inside the worker.

My plan is to carry a FileRecord in FileReport and have BufferHost override FileDone to keep the record (and the failure, which FileFailed also sets). ConvertToReport then moves the record into the report. On the wire, the record goes after the failure's detail. Writing the fields by hand in both the encoder and the decoder invites the two orders to drift apart. Instead I'll define one field list, a template that visits Target and Result as texts and then BytesIn, BytesOut, Width, Height, Quality and Milliseconds as raw numbers of their own size, and drive both ends from it. Squeezing the numbers through PutU32 would cut the 64-bit byte counts and lose the fractional milliseconds. Both ends are the same program, so raw bytes in machine order are fine, and the header comment needs to say "numbers in the machine's order" rather than "32-bit". The visitor takes a non-const record so the decoder can fill it in, which means the encoder works on a copy of report.record.

For decoding, every number read checks that `n` bytes remain before it copies, and every text goes through the existing getText. A single `complete` flag stops all further reads after the first shortfall. If the record is incomplete, TakeReport returns false before it assigns anything to the report, just as it does now for a cut-off failure. A record that has only partly arrived therefore still means waiting for more bytes. Empty names and zero values must travel and come back unchanged.

In the parent, FileDone is called after the lines and any FileFailed and before SetProgress, with the source path, outcome, record and failure. RecordOutcome gets a pointer to the record. That means its signature has to accept an optional record, and its in-process callers and the in-process FileDone call need a look so both modes behave alike.

Tests should round-trip EncodeReport through TakeReport with a record whose byte counts are above 4 GiB, whose milliseconds are fractional, and whose names are non-ASCII. They should also cut the encoded buffer at every length short of the whole and check that TakeReport returns false each time. Finally, a process-mode batch should call FileDone exactly once per file, in file order and after that file's lines, with the same records a single-process run produces.